The test that screenshots the menus finds an open menu only when it shows as a separate top-level window. Menus can now open inside the window they belong to, so the test misses them. Tests need to find the open menu wherever it shows.

Today the menu test in the file-commands suite uses a local lambda, findMenuWindow. It walks the desktop from the newest component and takes the first showing one that is not the editor's main window. The look-and-feel now gives a menu a parent: the titled window of its target component, or of the component at its target place. Such a menu lives inside the main window and never becomes a desktop component, so the lambda finds nothing. The test then skips or fails, and its wait for the menu to close proves nothing.

I'll add a shared helper, findShowingMenu, to the test utilities. It searches each desktop component and its children recursively, newest first, for a showing component named "menu", the name the framework gives its menu components. Checking only the main window's children would not be enough: a menu with no titled window to hold it still opens as a window of its own, and the name check covers both cases. I search from the last index at every level, so the newest menu wins when several show. I use isShowing rather than mere existence, so the closing wait ends when the menu is gone or hidden. The test should still pin down a non-empty screen grab and a menu taller than 40 pixels. It should also check that the menu is gone after dismissAllActiveMenus.